Decks that carry `.meas ac` lines, such as a `FIND vdb(x) AT=1k` alongside an `.ac` sweep, are rejected with a hard error today. They should load instead, with those measurements skipped and a warning given, since the host only runs transient analyses. A truly unknown analysis kind such as `.meas foo` must still be an error.

Right now the measurement parser treats any `.meas` whose analysis word isn't `tran` as fatal. Both `.meas ac` and made-up kinds get "only .meas tran is supported (udmhost runs transient analyses)" at the analysis keyword (column 7). That is too strict. Simulator decks commonly carry AC measurements next to an `.ac` card, and the `.ac` card itself is probably already tolerated elsewhere. I want the known non-transient kinds to be skipped with a warning note, the same way other unsupported directives seem to be handled. Only unrecognised kinds should keep the error.

In the test, the error case moves to `.meas foo` and keeps the same message and position. A new case checks that `.meas ac a FIND vdb(x) AT=1k` yields no error. That input also shows the skip has to happen before the expression is parsed, because `vdb` is probably not something the transient measurement parser knows. I still need to check whether `dc`/`op` should be skipped the same way. A note-count assertion for the warning would pin the new behaviour down further.